The meanings of zarvik-host's exit codes are written out in full in the comment at the top of the exit-code header. The same table also lives in --help's epilogue and in the README. Three long copies drift apart easily. Each code's meaning should sit in short form beside its enum value, and the header comment should point to the help table rather than restate it. The numeric codes that scripts rely on must not change.

Today the file opens with a block comment listing every code from 0 to 6 with a full explanation. The ExitCode enumerators themselves carry no comment at all. Right below sits the help epilogue, whose comment says the README has the same table. That makes three places describing the same seven codes, and only the help text is something users actually see. I want the header comment reduced to a pointer: the enum gives each meaning briefly, and the help text is the full table. Each enumerator but kExitOk then gets a one-line trailing comment. Examples are ESerialIO or no reply for kExitExchangeFailed, SIGINT, SIGTERM and SIGHUP for kExitInterrupted, and a lost log or capture record for kExitRecordIncomplete.

I could delete the block and leave the enum bare. But then a reader of the code would have to go to the help string to learn what kExitNotGood or kExitConfig covers, and a short note at the definition is cheaper to keep right. Keeping the long version and dropping the help text's duplicate is not an option, because --help has to print it.

The values 0 through 6 and their names must stay exactly as they are. Only comments change, so behaviour does not. Each shortened comment should still agree with the help epilogue and the README, and I need to compare the wording against them. An existing test, if there is one, should keep pinning each code's number and checking that --help prints all seven.